In the KeyedArchive test EveryObjectHoldingABadKeyIsTold, a row whose line count is wrong stops the whole test, so no later row is ever checked. I want every failing row reported in one run, each labelled with its own description.

Right now the table is walked by a for loop directly in the TEST body. Each pass sets SCOPED_TRACE(r.what), captures stderr around KeyedUnarchiver::unarchive<Sample>, and then runs ASSERT_EQ(lines.size(), 2). A fatal gtest assertion returns from the enclosing function, and that function is the test itself. So the first row with the wrong number of lines ends the loop, and whatever is wrong in later rows stays hidden until this one is fixed. I don't want to weaken the check to EXPECT_EQ, because the loop over lines with consoleText(line).contains(r.told) only makes sense once the count is right.

So I'll put the per-row body in a capture-free lambda that takes a Row. A failing ASSERT then returns only from the lambda, and the outer loop goes on. SCOPED_TRACE stays in the loop, so every failure still names its row. Stderr capture is started and read back before the ASSERT, so an early return leaves no capture open. I'm making the same change in the other row-table tests, and I'll keep their own teardown, such as the language reset, after the loop. To confirm it works, I can break two rows on purpose and check that both are reported.